The age-restricted item notice used in the tests gets its full 250 characters from a tail of dots, not from words. That is not what a real record holds. The notice should fill the record with real readable text, so the wrapped message box is checked against realistic content.

Right now kAgeNotice is a Latvian warning that is shorter than the record. It is brought up to 250 characters with leftJustified(250, u'.'). The resulting tail of dots has no spaces, so it acts as one long unbreakable word. A test of how the box wraps text to fit the screen then probably exercises an odd case instead of ordinary prose.

I will extend the sentence with one more real sentence and cut the string with left(250). The other way the code suggests is to keep padding with a different fill character, but any filler stays unnatural. Truncation also makes the length exact from the other side. One edge case matters: left() does not pad. If the text ever became shorter than 250, the notice would silently be too short. A test should therefore pin that kAgeNotice is exactly 250 characters, counted as QString characters, so the multibyte Latvian letters count as one each. The test should also check that the wrapped box still shows the whole text.